DataGrid builds without any way to reach the application's dialog service. Any message or prompt it needs to show cannot go through the same path as the frame's other dialogs, so tests cannot fake it. Each grid should be given the dialogs it uses when it is constructed. FrameContext also belongs with the shell code rather than under app.

Right now DataGrid is constructed from just a view name and an optional parent. TfrMusteri creates tvSorgu as `new DataGrid(QStringLiteral("tvSorgu"), gbSorguSonucu)` even though the FrameContext it receives already carries `dialogs`. So whatever the grid needs to ask the user cannot go through the context. I will make the dialogs service the grid's first constructor argument. The frame passes `context.dialogs`. A benchmark grid standing alone gets a local QtDialogs. I am not using a global lookup inside the grid: an explicit argument keeps tests in control of the dialogs, and it follows how FrameContext is passed around already.

Every place that builds a DataGrid has to change. In this test fixture, tvSorgu gets `FakeDialogs::installed()`, which is the same fake already handed to the FrameContext. The grid tests and registry tests need the same change. I am also moving FrameContext.h from app/ to shell/, which means updating every include. The tests should show that grids built with the fake still save, restore and copy their layouts, and that prompts raised from the grid land in FakeDialogs.